When I press Print, the dialog closes, but on an X display a picture of it stays on top of the main window until the print server answers. That can take seconds, and the stale image looks like a hang. The window the dialog covered should be drawn correctly before the job is sent.

In TPrintForm::PrintGraphic the page is written to a temporary document and flushed. Then spooler_->Submit is called on the window thread and blocks until the server replies. The dialog is already hidden by then, but the event loop does not run. Under X nothing redraws a window except its own program, so the area the dialog covered keeps its old pixels. My fix is to call PaintNow on parentWidget(), when there is one, right before Submit. A plain update() would not help, because it only queues a paint for an event loop that is not running.

PaintNow also needs a fix. A repaint of the window alone leaves out opaque children such as skinned controls, and where they cover everything nothing gets flushed. So it has to call update() on every visible child first. For the test, the fake spooler gets a whileSubmitting hook. The test grabs the screen from inside that hook, over an owner fully covered by an opaque child, and checks that the covered area shows the owner's colour. It runs only on xcb.